A module header's DefinitiveOID and the OBJECT IDENTIFIER after FROM in an IMPORTS clause are skipped today. Nothing checks them. A header such as "A { 1 }", "B { 3 1 }" or "C { iso(1) 40 }" passes without complaint, even though the same arcs given as an OBJECT IDENTIFIER value are refused. An import that names a module under a different identifier than the module's own header also goes unnoticed. The header OID should get the same checks as a value: at least two arcs, a valid first arc, a second arc below 40 under 0 or 1, 64-bit integers, and a warning for a misnamed arc. It should accept only numbers, name(number) and X.660 names. An import whose plain-arc OID differs from the imported module's header should draw a warning.

Today parseModuleHeader calls skipBraces on the DefinitiveOID and then skips an optional IRI string. parseImports calls skipBraces on an AssignedIdentifier in braces. Neither keeps what the braces hold, so the module and its imports carry no OID at all. The value reader in the resolver does check OBJECT IDENTIFIER values: two arcs at least, the first arc 0 to 2, the second arc below 40 under 0 or 1, and a warning when a name(number) gives a name that X.660 assigns to another arc. Those rules should apply to a header OID too, and I want one source of truth for them.

So I move namedArc and its arc tables out of the resolver's anonymous namespace into a shared compiler/oid_arc_names.h. The message texts move with them: kTooFewArcs and misnamedArc, plus a firstArcsFault helper that reports which arc breaks the first-two-arcs rules and why. The parser includes that header. The resolver's value path calls the same helpers, so the wording cannot drift between the two places.

A header OID cannot refer to values, because the module's own assignments aren't read yet. So I don't route it through readValueAt. I add a small parser routine, plainArcs, that walks the token range skipBraces returns. It accepts a Number, an Identifier followed by '(' Number ')', or a bare Identifier that namedArc resolves given the arcs so far. It stops at the first component of any other form and records it as `other`. It also records the token for each arc, so a fault points at the arc that caused it. Numbers are parsed by hand and must stay within INT64_MAX, matching integers elsewhere. A bare number that overflows becomes `other`, and the header reports it as "integer … is beyond 64 bits" rather than as an unknown form.

In the header the checks run in order. An `other` component is an error. Fewer than two arcs is an error at the opening brace. Otherwise firstArcsFault may give an error at the offending arc. Only a clean OID is stored in Module::oid, and the IRI is still skipped afterwards. The misnamed-arc warning is emitted only when `warn` is set, which is the header case. For imports I call plainArcs without warnings and keep the arcs in ImportClause::oid only when every component was plain. An import OID may legitimately use defined values, as in "{ joint-iso-itu-t j 1 }" where j is a value of the importing module. Those imports must stay silent, and must not produce a false mismatch from a prefix of the arcs. ImportClause also gets oidPos, taken from the brace token before skipping.

In buildScopes I compare the two OIDs. When the source module is known and both OIDs are non-empty but differ, the resolver warns at oidPos and prints both OIDs in a "{ 2 5 }" form. I use a warning, not an error, because the module is still found by name.

The test should pin down each case with its position and text: "{ 1 }" with too few arcs, "{ 3 1 }" with a bad first arc, "iso(1) 40" with a bad second arc, and a bare unknown name such as id-mod. It should also cover a 20-digit number, "iso(2)" giving the misnamed-arc warning, and an import of G as "{ 2 5 1 }" against a header of "{ 2 5 }". Finally it should show that "{ 2 ds(5) }" matches, and that an import OID using a value reference draws nothing.